When a zoomed-out drawing is redrawn on screen, block references only a pixel or so across still go through their full drawing, and unreadable texts are drawn stroke by stroke. This makes panning and zooming slow. On screen, such tiny items should draw in less detail. Pictures and plots must still draw everything in full.

Today every entity draws its full geometry no matter how few pixels it covers. When a reference is smaller than a detail threshold on screen, a single point at the centre of its extents looks the same and costs almost nothing. I'm adding a helper beside DrawHeldEntities that takes the entity, pixelsPerUnit and the shift. It returns true once it has emitted a 1-pixel point at the extents' centre, offset by shift.dx2/dy2. It returns false in three cases: dc.DetailPixels() is not positive (pictures and plots), the extents are empty or inverted, or either side times pixelsPerUnit reaches the limit. Callers then draw normally. I test the width and height separately so that a long, thin item is not collapsed to a dot.

The callers that use this, such as the block reference draw, still need to be wired up, and mmText gets a matching box-instead-of-greeking path. A test should check both sides of the detail setting. At 0.05 pixels per unit with a detail of 2, the reference should be one point and the text a line loop. With detail 0, both should draw in full.